When the game window is shown late, or is uncovered after being hidden by another window, it stays blank until the game next asks for a frame. The start screen never asks for one, so it can stay blank indefinitely. The window should show the last frame again without the game noticing anything.

Right now handleEvent passes SDL_WINDOWEVENT to the default branch, which returns true and does nothing. If the window system throws away the window's contents, the picture only comes back on the next redrawDisplay. A screen that never requests a redraw stays blank. I could request a redraw, but that would recompose the frame and run the game's hooks, so the game would see an effect it didn't cause. Instead, on EXPOSED or SHOWN I want to copy the existing texture to the renderer and present it. No hooks run and no composition happens. I need guards for two cases. If renderer or texture is null, nothing has been presented yet, so there is nothing to show. If redrawRequested is already set, a fresh frame is coming this iteration, so I skip the repeat.

The header needs to declare the new public method. For the test, I'll redraw, then clear the renderer to black to imitate the lost picture, then send an EXPOSED event. The test should check three things. The read-back corner pixels must match the last frame's colour. The hook log must stay empty. redrawRequested must still be false.